Speech-to-text nodes that load the same model, tokens and graph files share one recognizer, even when their endpoint detection settings differ. A node can end up decoding with another node's endpoint rules, or with none. Only nodes configured alike should share a recognizer.

Today acquireSharedRecognizer keys the shared recognizer only on the three file paths: model, tokens and decoding graph. The shared pool looks entries up by that file key alone. Sherpa keeps the endpoint rules in the recognizer, not in the stream. So a node asking for endpoints after 0.8 s can get a recognizer built by a node with no endpoint detection, or one built with a different silence. Each node's own stream does not fix this.

I'll add a settings string to the acquire call and store it in each pool entry, so a lookup must match both the file key and the settings. The STT node builds that string from endpointsEnabled and endpointSilence, and passes an empty string when endpoints are off. Voices have nothing extra to key on, so they pass an empty string. I prefer an opaque string over a typed parameter list because the generic pool then never needs to know what a recognizer's configuration contains, and future options can join the same string. The declaration in the header needs the new parameter and a comment saying that only nodes with equal settings share.

The test should load four nodes on the same files: one with no endpoints, two with 0.8 s, and one with 1.2 s. Only the two 0.8 s nodes should share a recognizer.